The device search holds up the program: after it reopens each channel's port, it blocks the thread through the settle wait before sending anything, so the window cannot respond meanwhile. Another edition of the front end needs a search that waits without blocking, can be stopped when the window closes, and keeps its own count of boxes found. It should still prepare each channel exactly as the current search does.

Right now `FindDevice` takes a `TSearchWait`, probably `SleepBlocking` in normal use, and sleeps in place. The per-channel preparation is a helper, `ReopenChannel`, in an anonymous namespace, so no other search flow can reuse it. It drops the half-received bytes in `gRxAccumLen`, closes the port, marks the channel absent, shows and logs the search, and opens the port. I want to make it public as `ReopenSearchChannel`, so a non-blocking search prepares channels the same way, returning the open failure's message or nothing.

Passing a different wait function is no answer, because any wait is blocking. A non-blocking search needs a continuation. So `IDeviceSearchWindow` gets a way to run `next` once `pause` has passed. It is virtual but not pure, and its default uses `QTimer::singleShot`, so existing windows work unchanged. Test fakes can override it to record the pause and run `next` directly.

A pending continuation must not fire after the form closes, so `FormClose` has to cancel the search. `Timer2` may be absent in that edition, so its uses need null checks. `gFoundCount` moves behind the edition, and `FreshDevice`'s comment should say it zeroes the count of boxes found.

Tests should pin down that a failed open returns its message and logs it on the channel, that the deferred step gets the requested pause, and that `FreshDevice` zeroes the count.